Building the box tree for a large level takes longer than it should and needs more memory than it should. Before any work starts, the builder walks the whole triangle list once just to count it. Its per-candidate arrays then hold everything at once. The inner partition loop of the subdivision also runs slower than it could. I want the tree built in fewer passes over the list and with a lower peak of memory. The result must not change: the same boxes, the same owner for every triangle, and the same tree index. Running out of memory part-way should also be handled instead of failing hard.

Today `BuildBoxTreeAlongside` frees the old box chain and then walks `baseLT.next` to get a count, which it passes to `TreeBuilder::Reserve`. Only after that does it start the real walk that adds candidates. `Add` pushes into two `std::vector`s, `trigs_` and `items_`. On a large model the first walk is a full extra pass over a linked list, which is cache-unfriendly work done only to size two arrays. Without the reserve, though, vector growth would copy the items each time it doubles, and for a moment both the old and the new block would be alive.

Both element types are trivially copyable: a pointer, and an `Item` of bounds plus a `uint32_t`. That lets me grow them with `realloc`. For a big block, `realloc` can often extend or remap the storage instead of copying it. So I write a small array that doubles from 1024 with `realloc`, and I guard it with a static assert on trivial copyability. Its `Push` reports failure and leaves the array untouched. I prefer this to keeping `std::vector` and still counting first, because the count walk is exactly what I want gone. I prefer it to a chunked list, because the partition needs `items_` to be contiguous.

`Add` now returns false when memory runs out. If the item push succeeds and the triangle push fails, it pops the item back off, so the two arrays always have the same length. The call site in `BuildBoxTreeAlongside` has to decide what a false return means for that triangle, and I need to look at that path carefully. `Build` releases the item storage explicitly where it used to swap in an empty vector. `trigs_` stays alive because the index is built from it afterwards.

`Triangles()` and `Owners()` stop returning vectors. They hand out raw pointers, with a new `Count()` beside them. So `RebuildTreeIndex` takes pointers and a count instead of two vectors. The other overload, which collects the triangles from the list itself, passes `data()` and `size()`. Its loops index by `count`, so an empty level with null pointers never dereferences anything.

In the partition, `KeepSecond` copies each `Item` into a local and writes it back on every kept element. That store-then-reload in different widths stalls the loop. Reading through a reference and skipping the write when `write == k` avoids it. The `Hull` changes from two `vector_type` members to six plain floats so they can stay in registers across the loop. A `SetBox` method then writes the result into the sub-box. Setting a sub-box only when its count is above zero stays as it was.

A test should build a level well past 1024 triangles, so that the array grows several times. It should then check that every triangle's `boundingBox.parent`, its `marked` flag for straddlers, and the per-box `firstTrig` and `numPolys` in the index are the same as before. An empty list should build without touching null data. A forced allocation failure in `Add` should leave `Count()` equal to the number of items, with the failed triangle not counted as a candidate. Triangles with non-finite coordinates must still be left out of the candidates.